When a download from the keypad fails part-way, the device's image is left half-read, and the next command that uses the image as it stands picks up that partial data. A failed download should leave the image as it was before. The pointing-device settings, custom bytes and lock keys that a download brings back should also reach the editor state as one step.

Right now DownloadConfiguration resets accessValue and calls device.ReadImage(). If that call returns anything other than ExchangeOk, the function reports UsbError and returns. By then ReadImage may already have overwritten part of device.image. The layers and macros are rebuilt only after a full read, but the raw image keeps the partial data. A later command that takes the image without rebuilding it would then work on mixed blocks. The simplest fix is to copy device.image before the read and restore the copy on failure. A staging buffer inside CHidDevice would also work, but it would touch the device class for this one caller. The header comment should say that a read which stops part-way leaves the image as it was.

Download in DeviceCommands now has to build a state from the captured pages and then apply the answers. I am adding ApplyDownloadAnswers for that. It sets each of mouse settings, customBytes and lockKeys only when that request's ok flag is set, so a setting whose request failed keeps its current value. Tests should check three things: the image is unchanged after a read that fails part-way, each failed answer leaves its field alone, and with EditorFileState's new operator== the resulting states can be compared.